The export progress dialog's animation does not read as "a sheet going into a folder". Its step pictures are not distinct from one another, so nothing appears to move and the folder does not visibly fill. The import dialog has the same problem with its own sheet and database pictures. I want each of the ten step pictures to differ from its neighbour, with the folder going from empty to half to full over the twelve-frame cycle. The animation is the only sign that a long export is still running, so it needs to be legible.

The import gauge today fills all ten step labels, Image3 to Image12, with one `SP_ArrowRight` icon and takes its database and folder pictures from generic style icons. I switch it over to shared drawn pictures (Database, Folder, Sheet per step). The export gauge, TFrmGauge, should get the same set of pictures. Then its ten steps show a sheet advancing, and ImgFolderEmpty, ImgFolderHalf and ImgFolderFull show the folder filling.

The existing test only checks that `Frame()` counts 0, 1, and so on. That says nothing about what the user sees. I add a `Steps()` accessor returning the ten labels as a `std::array`, so a test can inspect them without naming each one. I also document that `Frame()` is the frame the next tick shows, 0 to 11. The new test stops Timer1 and drives `Timer1Timer()` by hand, so it is deterministic. It checks that every step pixmap is non-null and differs from the previous one. Then it walks the cycle:
- Frames 0 to 9 show exactly step i with the empty folder.
- Frame 10 shows no step and the half folder.
- Frame 11 shows no step and the full folder.
- The next tick wraps back to step 0 with the empty folder. This pins the wrap-around, which is the edge case most likely to break.

Image1 must stay visible throughout. The test calls `show()` first, so `isVisible()` is meaningful.

On the import side, a companion test asserts the pictures are set and distinct. It also checks that the steps sit left to right between the folder and the database. I also save a screenshot mid-cycle, at frame index 5, for visual review.